In Arabic, the main window's status bar still reads left to right. The time caption, time, date caption, date and notice sit in the same order as in English instead of starting from the right. The notice text also presses against the window frame. The bar should follow the active language's direction, with time first at the right in Arabic and first at the left in English. The notice should sit at the far edge of the bar with some clear space before the frame.

Right now buildStatusBar pins the bar to Qt::LeftToRight, so the five panels keep the English order even when the window is right-to-left. In applyLanguage the notice panel, stsPanel[4], already takes Language::direction() but is aligned AlignLeading. It has no contents margins, so its text can run right up to the frame. I want to stop forcing the direction and let the bar inherit the window's direction. That matches the move to language-following layouts elsewhere, such as the preview's top bar, which also loses its forced LeftToRight.

For the notice I use AlignTrailing, so the text stands at the far edge of the bar in either direction. I also give it symmetric horizontal contents margins from a small constant, 8 px. Symmetric margins mean I don't need to work out which side touches the frame in each language. The status bar's own spacing probably adds to this, but the margin alone already covers the minimum.

A test should check both languages. Each panel's x position, mapped to the main window, should be greater than the next panel's in Arabic and smaller in English. The notice's contentsRect, mapped to the window, should sit at least a few pixels inside both the left and right edges.